Dialogs each declare their own private integer IDs for the language messages they show. The search dialog has its own copy with names like kMsgText and kMsgWhere, and other dialogs repeat the same numbers, such as 53 for OK. The IDs should come from one shared, well-named source, so that a renumbered message can't silently drift between dialogs.

TForm20::Prepare currently reads its label, OK button, case-sensitivity checkbox, group-box title and three radio captions from an anonymous-namespace constexpr block: 274, 53, 339, 343 and 344. The radio captions are indexed as kMsgFirstWhere + i for i from 0 to 2, so they depend on three consecutive message IDs. Other dialogs in the project also carry their own copies. kMsgOk = 53 appears in at least three places. The names are vague (kMsgText, kMsgWhere), and nothing ties them to the message table.

I am deleting the local block and using shared names that describe the content: kMsgSearch, kMsgOk, kMsgCaseSensitive, kMsgSearchOptions and kMsgFirstSearchPlace. The sibling dialogs pull these from base/messages/MessageIds.h. I need to confirm that this file includes that header, directly or through LangMessages.h, or add the include. I also need to check that the shared values match the old ones (274, 53, 339, 343, 344), or that any difference is intended. The three search-place messages must stay contiguous, because the arithmetic indexing depends on it. A useful test would assert that the shared constants equal the old numbers, or better, that each ID resolves to the expected message text.